The player cannot play the sound track of a video clip. Opening an AVI file through the sound stream fails, because only MIDI, WAV, MP3, OGG and WMA are read. Scripts that play a clip's audio should be able to open AVI files and hear their sound. Ordinary sound files must still reject AVI.

Today openSoundDecoder checks that the file exists and is not empty. It then sends MIDI, recognised by content, to the synthesiser and everything else to openFfmpegSoundDecoder. That function whitelists one fixed set of demuxers, "wav,mp3,ogg,asf", next to protocol_whitelist "file". An AVI clip is therefore never probed and fails as unreadable. I could add "avi" to that list, but then any sound file dressed as AVI would open too, and the narrow list is there on purpose. So I let the caller say what kind of file it expects. A video clip goes straight to FFmpeg with only the AVI demuxer allowed, and it skips the MIDI content check. The existence and empty-file checks still run first.

This needs the formats to become a parameter of openFfmpegSoundDecoder, stored per decoder instead of in a file-local constant. openStream in SoundLibrary passes the choice through, and its header has to include the decoder header for the type. Defaults keep existing callers unchanged. Tests should check three things. An AVI opened as a clip plays its audio. The same AVI opened as a sound file is refused. A WAV opened as a clip is refused.